When a scene card opens over the sky, it can land on top of the planets or the Sun that the scene is about. The reader then cannot see the thing the card describes. The card should be placed so that it leaves the scene's bodies visible. This must hold in the ordinary projected sky and in the diagram views, such as the wheel, where bodies sit at different places.

Today SkiesPanel::showCard simply hands the built card to the card widget, and nothing says where the scene's bodies are drawn. The panel can get at the bodies through sceneBodies. The view knows the layout, though, so SkyView needs a way to return screen points for a list of bodies. I'll add one that builds the same view box that painting uses: updateViewBox with the story cover. In the projected case it uses makeProjection and keeps each body whose altitude is above -1 and that projects. Diagrams differ. There I look up the DiagramView, prepare a DiagramScene the way painting does, and ask the view for each body's point through a new virtual bodyPoint on the view.

The default bodyPoint returns none, so a diagram that doesn't implement it simply avoids nothing. Only the wheel answers. If the diagram view is missing, the list comes back empty. The panel reaches the view through a callback, which can be unset, so showCard has to guard for that. A test should check two things: that a body below the horizon or off-projection is left out, and that the wheel's point matches where its name is placed.